Image detection is being narrowed so that it no longer has to report a hard disk's geometry (table type, sector length, sectors, heads, cylinders, data start) for PC-98, X68000 and THD images. The detection tests still require those values, which ties detection to work it should not own. The tests should only demand what detection is still responsible for.

Right now the detection suite has a test, HardDiskGeometriesGoToThePartitionDialog, that writes a PC-98 image, an X68000 SCSI image and a THD image and checks that Detect fills in DetectedImage's geometry. It expects kTablePC98 with SecLen 512, 17 sectors and 8 heads; kTableX68000 with SecLen 1024; and for the THD a DiskStart of 256, SecLen 256, 33 sectors and 40 cylinders. Once Detect stops filling geometry for hard disks, every one of these checks would fail, and keeping them would force the detector to keep duplicating work that is meant to live elsewhere.

I'm deleting the whole test instead of loosening a few assertions. Its only purpose is the geometry handoff, so a partial version would test nothing useful. The other tests stay as they are, including EachFormatIsKnownWithItsRoadAndGeometry and the container-certainty test. The first of those still mentions geometry, so I need to confirm it doesn't rely on hard-disk fields. The coverage for these image layouts probably belongs with whatever now works out hard-disk geometry, and I still need to check whether such tests exist there. The PC-98 and X68000 image writers may now be used by fewer tests, so I should also check whether anything still calls them.